The test sources have drifted from the project's formatting conventions. Includes are not in sorted order: "WindowFixture.h" sits near the top instead of in its alphabetical place. Many lines run past the column limit. Fixture classes end with a stray blank line before the closing brace. Every file in the test suite should match what the project's formatter produces. That way a format check passes cleanly and future diffs show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The test files here, the main-window tests among them, do not match what the formatter produces. Three kinds of deviation show up. The quoted project includes are not sorted, since "WindowFixture.h" is placed right after "KvdFile.h". Several one-line statements run past what looks like a 100-column limit. These include the `child` template helper, the `initialDir` assertion with its trailing comment, the long `UserMessage` comparisons, a `for` loop whose body shares the line with the header, and a `for` loop whose header alone is too long. The fixture class also ends with an empty line before `};`.

The need is purely mechanical. If a format check is part of the workflow, these files fail it. Anyone who later touches them with an editor that formats on save would mix a wall of reformatting into an unrelated change. I would rather take that churn once, in a change that does nothing else.

I could fix only the worst offenders by hand. But the surrounding files share similar problems: the player-window and settings-menu tests have the same misplaced include, the same long helpers and the same trailing blank line, and the loader tests have the same long assertions. A hand fix would leave them inconsistent and would probably not match the formatter's exact choices about where to break. So I run the formatter across all the affected test files and accept its output as-is. The resulting shapes include the one-statement `for` loop body dropping to its own line and the long string literal inside `EXPECT_EQ` being broken after the opening parenthesis. The point is that the files then stay stable under the formatter.

A few cases need a second look. Moving "WindowFixture.h" later in the include list changes the order in which headers are seen. If any header earlier in the list quietly relied on something that "WindowFixture.h" pulled in, the build would break, so I check that each header is self-sufficient. The trailing `// LoadPath does not exist: the demo folder` comment now lands after the wrapped argument instead of on the original line. It still refers to the same assertion, so it stays meaningful. Likewise, the `// height index 3: 300 px of graph` comment in the player tests ends up after `->trigger()` in a chained call. It reads slightly awkwardly, but moving it by hand would likely be undone on the next format run. String literals that the formatter splits across lines must remain adjacent literals. Their concatenated text has to be byte-for-byte what it was, because several tests compare exact message strings such as the "Dummy.mp3 file is missing" text.

Nothing outside formatting should move. No test names, expectations, fixture helpers or literal values change. The `child` and `label` helpers keep their signatures, and the `SiblingList` test iterates the same five file names. I still have to make sure that every test file the formatter rewrites is included, not just this one, so the tree is uniformly clean.

There is nothing new for a test to pin down, because the behaviour is unchanged. The verification is that the suite builds and every existing test passes as before. Running the formatter again over these files should then produce no further edits.